A bottom limit entered in inches with an enormous magnitude, such as "1e4931", should be rejected like any other unparseable text. Today it apparently yields a nonsense millimetre value instead of failing. The conversion must never produce a bogus limit from valid-looking numeric input.

The cases show that the conversion parses the text with the given decimal separator, yet "78.74" with a ',' separator still gives "2000", so '.' is accepted as well. When the inch flag is set, it scales by 25.4, since "78.74" gives "2000" and "10" gives "254". It then rounds half to even, since "1500.5" gives "1500" and "1501.5" gives "1502". It returns an empty result only when parsing fails, as with "abc". "1e4931" probably still parses in the floating type the code uses, but multiplying by 25.4 likely pushes it past the largest finite value. The product then becomes infinity. Rounding that, or converting it to an integer or text, gives garbage or undefined behaviour rather than a clean failure.

I would check that the scaled value is finite and fits the target integer range before rounding. Rejecting long input text instead would be the wrong fix, because the parsed value is fine and only the product overflows. The same range check should cover the millimetre path too. The existing rounding behaviour must not change. The new case should expect an empty result for "1e4931" in inches with a '.' separator.